Two benchmark tools, a transport benchmark and an asset-proxy benchmark, each carry their own copy of the same curl-running code. Each writes a temporary curlrc with one url/output pair per request, runs curl with --silent, --show-error and --fail under a 120-second deadline, deletes the file, and turns a timeout or nonzero exit into an error. Only the URLs and a few extra flags differ. The shared part should live in one place, so that fixes and changes to how benchmarks run curl are made once and the two tools cannot drift apart.

Today runCurl in the transport benchmark builds a config path from the temp directory and the pid, writes the same url as a url/output pair `requests` times, and puts together a full argv. It runs that with a 120-second deadline, removes the config, and checks timedOut and exitStatus before it parses stdout as one time_total per line. The proxy benchmark's runCurl repeats this almost line for line with a different file prefix and icon URLs. The duplication is the whole problem. Nothing is broken, but any change to the curlrc format, the error message or the deadline has to be made twice.

I am moving the mechanics into a helper, bench::runCurlList, declared in bench/curl_list.h. It takes the curl binary, a vector of URLs and the extra per-caller arguments, and returns stdout as a Result<std::string>. I am not extracting something larger, such as a helper that also parses timings, because only the transport benchmark reads time_total and the proxy benchmark only measures wall-clock time around the call. Here the caller builds a vector holding `requests` copies of url and passes --parallel, --parallel-max 1, --connect-to, --cacert, the Accept header and --write-out. The helper probably supplies --silent, --show-error, --fail and the --config argument. I still need to make sure it keeps the deadline, removes the temp file, writes the /dev/null output lines and gives the same error text. It also has to name its temp file so the two tools cannot collide, now that the per-tool prefix is gone. The parsing and the transfer-count check stay where they are.

The proxy benchmark switches to the helper as well, with its timing around the call, and the build needs the new source file. A test should check that the helper's config contains exactly one url and output pair per URL in order, that extra arguments reach curl, that a nonzero exit becomes an Error carrying stderr, and that the temp file is gone on both success and failure.